When two records share the same text, the index only keeps the first one. This happens when a server sends two devices with one serial, or when device names repeat. Once the first record is removed, the second can no longer be found at all, even though it is still present. The handler fuzzer turned this up: a device that shared its serial and name with a deleted device became invisible to lookup by both serial and name.

The wanted behaviour is this:
- Lookup by a text still returns the record added first.
- When that record goes, lookup returns the next remaining record with the same text instead of nothing.
- Adding a record that is already indexed changes nothing.

Today the index behaves like a map that holds one record per text, with the first one added winning. The existing test states that policy outright: a second record with the same text "stays out". Removing that second record changes nothing, and removing the first leaves the text with no record at all. The randomized test models the same thing. Its model is a map from key to one Item*. It calls Add only when the item isn't already the indexed one, and it calls try_emplace so a later record under a taken key is ignored. That single-slot design is the cause. Once the winner is removed, nothing remembers that another record with the same text still exists.

Rebuilding the entry by scanning for other records on removal would need knowledge the index doesn't have. So I want the index to keep every record added under a text, in the order they were added. Find returns the front of that order, and Remove takes out exactly the record given. Add of a record that is already present must stay a no-op, so a double Add can't make one record count twice. Size then counts all indexed records, not distinct texts. That is a change in meaning, and callers of Size probably need a look.

For the tests, the model becomes a map from key to a vector of records in insertion order, plus a separate running size. Add is now exercised unconditionally, including repeat Adds of indexed items, which must change nothing. Remove of an absent item must also be harmless. At checkpoints, Size must match the count, and Find must return the first remaining record for each key, or nullptr when none remain.

The focused test should pin down the exact sequence. Add a then b under one text, and a is found. Removing b leaves a. Re-add b, then remove a, and b is now found. Removing b leaves nothing and a size of zero. The dispatch-level test in the other file checks the same outcome end to end: after a device sharing a serial and name with another is deleted, the surviving device is found by both.